The downloader reports progress through the COM IBindStatusCallback interface. That forces every listener, including small test doubles, to stub out about a dozen unrelated methods. It also squeezes byte counts into 32-bit ULONG arguments, so counts past 4 GiB have to be scaled down before they are reported. I want download progress to be a plain listener that receives 64-bit received and total byte counts and nothing else. Test helpers and tools that watch a download then stay small, and large files report exact counts.

This test helper, RecordingProgress, currently implements the full IBindStatusCallback: QueryInterface, AddRef, Release, OnStartBinding and the rest. All of them are stubs except OnProgress, which records (received, total) as ULONG pairs and returns S_OK. The downloader hands a nullable IBindStatusCallback* to DownloadFile and squeezes its 64-bit counts through ScaleProgress to fit. The recorded numbers are therefore already scaled, which makes tests about large files awkward. The COM boilerplate is noise in every listener, and the counting wrapper in the fetch command repeats it too.

The downloader is moving to a DownloadProgress interface with a single OnBytes(uint64, uint64). Percent stepping, meaning one notification per whole percent, moves into a ProgressSteps helper that the downloader uses, so CBindCallback no longer has to throttle on its own. This helper then shrinks to one override plus the vector, with the pair type widened to std::uint64_t and <cstdint> included. I prefer this to keeping IBindStatusCallback and adding a 64-bit side channel. The callback's other methods were never meaningful for our own HTTP transport, and one narrow interface is easier to fake.

Other things have to follow. The fetch command's CountingProgress wraps the new interface. CBindCallback implements it and probably still keeps OnProgress for its existing tests. ScaleProgress leaves the header, and DropPartialDownload appears there. Tests using RecordingProgress should assert unscaled 64-bit counts, including values past 4 GiB. The sequence should be pinned to whole-percent steps and a final settle at the total. Existing expectations written against scaled ULONG values probably need updating.